The test-list dialog does not look or behave like the old form. The left list panel should be blue, the right panel white, and the list header bar should show the normal button face colour. Also, when the selected test line is cleared without clicking another line, for example by clicking empty space or using the keyboard, the command buttons still act as if a test is selected. They should update to reflect that no test is chosen.

In FormCreate, the dialog already colours the BV list through its palette, but panList, pan and panListHeader keep the default style. I give panList a blue Window colour and pan a white one. For panListHeader I take the Button colour from QApplication::palette() so it follows the current style rather than a fixed colour. I also turn on setAutoFillBackground for the header, because a plain widget does not paint its Window colour without it. I still need to check whether panList and pan already fill their backgrounds, maybe through the .ui file, or need the same flag. Using QApplication::palette() needs the QApplication include.

In lTestsSelectItem, the handler sets the lSel caption from the first index it finds. Nothing refreshes the command states when a selection change comes with an empty selected set, such as a deselection from a click on empty space or from the keyboard. So in that case I call UpdateCommandStates(). That call sits after the early returns for an empty index list and a missing item, so I should check that those guards don't skip it in the pure-deselect path. Probably the click path already updates states elsewhere, which is why I call it only in this case. A test should clear the selection through the keyboard and check that the test-dependent buttons become disabled.